The VCL graphic components know only the Bitmap and JPEG codecs as per-format classes. PNG, GIF, MNG and JNG files load only as the generic graphic. Their save settings cannot be given per picture: a caller must set global options by hand and put them back afterwards. The wanted outcome is four per-format classes, TImagingPNG, TImagingGIF, TImagingMNG and TImagingJNG. Each should be picked by extension when a TPicture loads a file. Each should write what the codec itself would write with the same settings, and leave the global options as they were.

Right now TImagingBitmap and TImagingJpeg are the only per-format subclasses of TImagingGraphicForSave. The header comment says the PNG, GIF, Targa, DDS, MNG and JNG classes join as their codecs arrive. The network-graphics codecs and the GIF codec now exist, so those four can join, and Targa and DDS stay listed as pending. The pattern is already set by TImagingJpeg. It keeps its own copy of each setting, starts it from the registered codec's current value, and in SaveToStream opens an OptionsScope, sets the matching global options and calls the base save. I follow that pattern so that every class behaves the same and the scope restores the options even if the save throws.

The settings for each class follow the codec's options. PNG has PreFilter and CompressLevel. MNG has LossyCompression, LossyAlpha, PreFilter, CompressLevel, Quality and Progressive. JNG has LossyAlpha, the alpha pre-filter and compress level, Quality and Progressive. GIF has no settings, so it does not override SaveToStream. Each constructor of the classes with settings finds its codec with FindImageFileFormatByClass and copies the codec's values, and only does so if the codec is found. The member defaults (5, 5, 90 and false) cover the case where it is not. Each class also needs a line in RegisterPictureFormats. That makes its extensions resolve to it, and since the newest registration of an extension wins, it takes over from TImagingGraphic.

The picture-load test needs a change first. Its SaveFile helper picks the codec by sniffing the file name for ".jp"/"jpeg", and anything else falls back to bmp. That cannot produce png, gif, mng or jng files, and adding more name heuristics would get fragile. I will make the codec an explicit argument and give each test case a codec field. Then the cases can cover a.png, a.gif, a.mng and a.jng, each mapping to its class. The content-versus-name cases can also be stated directly: jpeg-in.bmp and a new png-in.bmp are written by the jpg and png codecs but must still come back as TImagingBitmap, because the extension decides the class.

A new test checks the save side. For PNG and JNG it checks the defaults reported by the getters and changes a couple of settings. It then saves through the class and checks that the global options still hold their defaults. Last, it saves the same image with SaveImageToStream under an OptionsScope with those options set by hand. The byte streams must match exactly, which shows the class adds nothing beyond the options. The image is filled with a simple arithmetic pattern so the encoders have real data to work on.

MNG is harder to compare against a direct save, so I check its structure instead. With LossyCompression on, the frames should be JNG images inside the MNG. So the output must carry the MNG signature at bytes 1 to 3, contain a JHDR chunk and contain no IHDR. The test also checks that OptMngLossyCompression goes back to 0 afterwards. GIF only needs to report "gif" as its default extension and write output that starts with "GIF".

Two things still need a look. One is that the test file includes ImagingNetworkGraphics.h so that it has the option identifiers. The other is that the implementation includes both that header and ImagingGif.h. I should also check that each codec class has accessors named like the ones the constructors read, especially for the JNG alpha pre-filter and compress level, which probably sit behind PreFilter and CompressLevel on the codec.